When a program blocks SIGTERM, SIGINT and SIGHUP in every thread, for example so that worker threads never receive them, the hub's quit-on-signal helper never gets those signals. The event loop then never shuts down in order. The user-interface thread should still receive them and quit cleanly, and the earlier state should come back afterwards.

Right now QuitOnSignal's constructor installs wakeEventLoop through sigaction for each entry in kSignals and keeps the old actions in previous_. The destructor puts those actions back. A handler alone is not enough, though. If the process blocked these signals in the main thread before starting its other threads, every thread inherits the blocked mask. The kernel then has nowhere to deliver the signal, the handler never runs, nothing is written to the socket, and the loop never quits. A process-wide change cannot fix this from inside one thread. What fits is for the constructor, which runs on the user-interface thread, to unblock just these signals for that thread with pthread_sigmask. It builds the set from kSignals as it installs each handler. The other threads keep their signals blocked, so delivery lands here.

The old mask has to be restored the same way the old handlers are. So I keep it in a new previousMask_ member, sitting next to previous_. In the destructor I set the mask back before I reinstall the old actions, and I do it only on the path where read_ is valid, the same as the existing cleanup. The header comment needs to explain the per-thread unblocking. A test should block the three signals, create the object, raise SIGTERM and check that the loop quits. After the object is destroyed, the test should check that the mask is blocked again.